When a request is written on a line that holds frames back until the line goes quiet, the request's time-out can be pushed back again and again. Each stale reply or burst of noise that arrives while the frame is still held restarts the wait. On a line that keeps talking, a request can wait forever and the device never times out. When the wait finally ends, the held frame can still go out late, to a peer that has stopped expecting it. The deadline should be fixed when the request is written, and a frame still held at that point should never be sent.

Today writeRequest records the medium's predicted delay, sends, and starts the response timer for the time-out plus that delay. While the frame is held, Modbus::readReady treats any bytes that arrive as stale, drops them and calls awaitLeaving. That re-reads sendDelay, restarts requestSentAt and restarts the timer. So every stale read postpones the deadline, and a line that keeps babbling means the request never times out. The timer is also only started in writeRequest, not restarted, so writeRequest itself does not explicitly stop an earlier timer first. On top of that, a sending still held when the deadline passes is simply left in the connection.

I'll remove awaitLeaving and fix the deadline once in writeRequest with restartResponseTimer. Arrivals then leave it alone. I'll add withdrawHeldSending, which clears m_sendingHeld and asks the connection's dropHeldFrame to discard whatever it still holds for this device. The engines call it through their own endHold on a new send and on a time-out that finds the frame held, so a withdrawn frame cannot reach the peer late.

I'll also clear m_sendingHeld before send(). A leaving report that the connection makes while it takes the new bytes must not be credited to an older held sending. The renames to recordSendingLeft and updateRequestLeft make clear which call records a leaving. A leaving noticed only when the timer fires should still get a full response time, so onTimeout asks recordSendingLeft first. The LinkLayer side and the declaration comments need to follow the same rules.

Tests should pin these down:
- With a frame held and bytes arriving steadily, the time-out fires at the write-time deadline.
- The held frame is dropped and never transmitted after that.
- A report made during send() is ignored.
- A leaving before the deadline restarts the full time-out.
- A resend withdraws the earlier held frame.